The conversion tests for clamped cubics check the single-segment case in a separate test that builds its own four-point record, strips its knot list, and compares the polygon and weights. Meanwhile the seeded test, which already draws 1 to 20 segments, still hands a single segment a list of bare breakpoints, so it never tests that one segment reads no knot. The repeated-run rational test compares only the x and z of each point. I want the seeded test to cover the knotless single segment and the rational test to compare whole points, so the suite stays smaller and checks more.

Right now `use_breakpoints` always purges the record's knot list and replaces it with `breakpoints(s)`, the distinct knots of the clamped cubic. In the breakpoint convention the seeded `SegmentsTraceTheSource` test therefore gives every spline a knot list, including the one-segment splines it sometimes draws. The only check that a single segment needs no knot list is `SingleSegmentCopiesTheSourceWithoutKnots`. It uses one fixed spline from `random_spline(4, 3, 21)`, sets `knot_list` to null by hand, and checks four positions within 1e-14 and exact weights.

A fixed seed pins one example, while the seeded test already compares every segment against the source, plain and exactly rational, over 24 seeds. If `use_breakpoints` leaves the knot list null when `s.n() == 4`, every single segment drawn in the breakpoint convention becomes a knotless case. I expect that case to be checked through the same segment-tracing and weight comparisons as every other size, so the standalone test can go. I prefer this to keeping the separate test and also extending the seeded one, because two tests of the same property drift apart. The comments on `use_breakpoints` and on the seeded test need to say that a single segment gets no knot list. I should check that the seeded test really routes one of its conventions through `use_breakpoints`, which its comment suggests.

One thing the old test pinned that I need to keep in mind: it checked the four output points against the source points directly, at 1e-14. The seeded test checks that the segments trace the source, which for one segment amounts to the same polygon up to its tolerance. That is probably enough, but it is worth confirming that the seeded tolerance is not so loose that a wrong copy would pass.

`RationalDividesOnlyWhatItAppends` reads the output with `vertices` and then checks `b[0].x` and `b[0].z` against 1 and 3, leaving y unchecked. In the loop it compares only `.x` between the two runs, plus the `index` of each point. I want whole-point comparisons: `positions` with `distance(b[0], {1, 2, 3})` equal to 0, and `distance(b[1 + k], b[11 + k])` equal to 0 for the repeat. Exact zero is right here. The first point must be left untouched, and the second run must reproduce the first bit for bit from the same input.

Dropping the `index` check in that test loses nothing, as far as I can tell. The seeded test's comment says its 3L + 1 points are numbered from 0, so numbering is pinned there. The index is not what this test is about anyway. It is about dividing only the appended points and leaving earlier entries, including the leading weight of 4, alone. The size check of 1 + 2·10 and the weight check stay.

Alongside this, the subdivision tests are being tidied in the same spirit: their `drop` helper goes, and the plain, rational and unit-weight splits share one pass with full-point comparisons. A peer comment about Open CASCADE accuracy is also clarified. After the edit, the conversion suite should pass with one test fewer, and the seeded test should exercise a null knot list for single segments.